When the session ends, or the program otherwise gets a termination signal (logout, a service manager stopping it, Ctrl+C in a terminal), the MFC-style application is killed outright. Its main window never closes, so its teardown and ExitInstance never run, and whatever it would save or release at exit is lost. A termination request should end the program the way its user would, by closing the main window. A message box that happens to be open must not hold that up.

Today AfxWinMain gets the app, fills in m_hInstance, calls InitInstance and then Run. Nothing is listening for a termination request, so a signal simply ends the process. I want a watcher in place for the whole life of the app. That means starting it before InitInstance and keeping it in a local so it lasts through Run. The message loop will have to take pending requests on the GUI thread, and that part probably belongs in TakeMessage. The callback then runs where posting window messages makes sense. I could call PostQuitMessage directly, but that skips the main window's own close handling, which is what teardown hangs off. So I'll post WM_CLOSE to m_pMainWnd, the same thing the user clicking the close box does. I'll fall back to PostQuitMessage only when there is no main window or its handle is no longer valid.

The catch is modal dialogs. A message box over the main window runs its own loop, and the close would sit behind it until someone clicked OK. So I'll walk the top-level windows bottom-up. Every window of class "#32770" that belongs to the main window's thread and isn't the main window itself gets a WM_CLOSE first. Only then does the main window get its WM_CLOSE. A test should send the running program a termination signal with a message box open and check that the program exits and that its exit path actually ran.